Renaming a fingerprint template opens an empty "Template Name" prompt, so fixing a typo means retyping the whole name. The prompt should start with the template's current name already filled in, so that a small change is a small edit. A template with no name should still start empty.

Right now `dialogs::prompt` builds the input dialog with `make_prompt_dialog` and runs it with nothing in it. Under the test recorder it returns `recorded_answer(title, label)` and keeps no note of what the prompt would have started with. I want to give `prompt` an optional trailing `initial` argument that defaults to empty, so existing callers keep working, and prefill the dialog with `setTextValue`. I only do that when the prompt is unmasked, because a password field should never arrive filled. The header comment also says the initial text is selected. I still need to check that the dialog really selects it, or else select it explicitly. In recorder mode I copy `initial` onto the most recent `Shown` entry after `recorded_answer` runs, which is why `Shown` gets its own field for it.

The name comes from the list entry. The current name is the text after the entry's second colon, trimmed. The tool prints "(null)" for a template without a name, and that has to come out as empty. A test should check that `rename_selected` records the selected entry's name as `initial`, and that "(null)", one colon, and no colon all give an empty string.